The calculator edit's number check treats every way text arrives as if it were typed. A pasted amount with grouping blanks (any kind of space, not only the locale's thousands separator), surrounding spaces or a trailing line break, or more than two decimals, is refused outright. The check also rewrites the text it is given, which spoils undo. An accessibility tool that sets or inserts text goes through no check at all. A run of digits too long for a double can stand. Pasting should accept what users copy, while keys stay strict. Whatever text stands must always read as the number it shows.

Today the edit installs a validator that first rewrites the candidate text, turning "." and "," into the decimal separator, and then applies AcceptsTyped to it. That rule allows an optional sign, digits, one decimal separator and at most two decimals, and it skips the locale's thousands separator wherever it appears. Every change runs through this one validator, whether it comes from a key, Ctrl+V, the context menu, a middle click or an input method. Separately, keyPressEvent refuses a key whose text contains the thousands separator. Any change not made by the edit itself is passed to UserChangedText.

This causes several problems. A pasted "1 234,56" whose blanks are a narrow or ordinary space, or whose source added a trailing newline, fails AcceptsTyped, because only the exact ThousandSeparator character is skipped. An amount copied with three decimals is refused. Because the validator rewrites the text it is handed, the line edit's undo history no longer matches what happened. Setting or inserting text through an accessibility tool probably goes through QLineEdit's direct setters, which skip the validator, so unchecked text reaches text_. If the edit is showing its display rather than being edited, lastValue_ is not updated either. Finally, nothing checks that the digits fit in a double, so the value that is read back can differ from the number shown.

My plan is to split the rule by source. Keys stay strict: AcceptsTyped, now with any Unicode space counting as a group mark. Marks may sit anywhere there, because deleting a digit can strand one. Everything else is checked by a new AcceptsBrought rule, which allows a sign only at the very start, group marks only between two digits, one decimal separator and any number of decimals. Both rules also require that the number, with its marks removed, fits a double; a text with no digit still counts as a number in the making. The validator must stop rewriting, so cleanup moves to the point of entry. Pastes, the menu action, the middle click and Ctrl+Shift+Insert insert Inserted(clipboard text), which is trimmed and has its decimal separator normalised. Input-method commits are rebuilt the same way. A typed "." or "," is resent as a fresh key event carrying the separator. A member holding the source, set only for the length of a key press, tells the validator which rule applies.

To decide on a change from outside, I compare the last shown text with the new one. Their shared start and shared end mark off what was inserted; I clean that part and check the whole text against the brought rule. The textChanged handler repeats this check for changes that bypass the validator: it either puts the text right or restores the shown text, and only then calls UserChangedText. If the edit is not being edited, UserChangedText also sets lastValue_ and redraws the display.

Edge cases to watch. An empty paste with no selection should do nothing, but with a selection it deletes the selection. A read-only edit ignores pastes. The middle click has to deselect before pasting from the X selection. Ctrl+Shift+Insert uses the selection only where the platform supports one. Undo and redo skip the key path so that the brought rule covers restored texts. The menu's paste action, found by its "edit-paste" name, has to be reconnected to the edit's own paste.

Tests should run every way in: typing (including characters outside printable ASCII), Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the menu, the middle click, an input method, and an accessibility set or insert. Inputs should include French grouping with different kinds of space, stray blanks and line breaks, signs and extra decimals. The fuzzer should also check that any text TakenText lets stand reads as the number it shows.